The rule for trimming a field, which drops leading and trailing characters of code 32 or less, is written out separately in the number conversions and in each table reader. The copies already differ in form, so one could drift from the others. Number parsing and text fields should trim by one shared rule, with the same behaviour as today.

In this file, TryStrToFloat and TryStrToInt both call a private Trimmed helper. It strips characters of code 32 or less from both ends of a string_view. The level loader has the same loop over a std::string, and the atom and molecule readers have a third copy built on std::find_if_not. All three treat "blank" the same way, but each writes it out again. I am moving the rule into the text-file utilities as a single string_view function and replacing every copy with a call to it. Returning a view costs nothing here, and callers that need a std::string can build one from the result.

The test in the shared helper goes through IsBlank. I should check that IsBlank still means code 32 or less on the unsigned char. If it does, tabs and line ends are still stripped, and the cast keeps high-bit bytes from being trimmed. Tests should pin down that " +12 " and "\t3.5\r\n" parse as before. An all-blank field should still be rejected, because trimming leaves it empty.